When the main window is made taller, the foundation list keeps its fixed set of numbered rows and leaves blank space below them. Users expect a grown window to show more numbered empty rows all the way down, because double-clicking an empty row is how a new foundation is started. Existing records must stay where they are. Separately, the DXF export dialog should first propose a file in the user's home folder rather than the data save folder. Tests should pin down both behaviours.

Today the test file checks only the initial layout: a freshly opened job shows 10 rows. Nothing covers what happens when the window grows. In the main window, layoutGrid sets the row count once from its argument and fills every cell. The grid's resized hook only refits the memo column, so extra height becomes empty area under the last row. The fix in the main window adds rows on resize according to how many fit in the viewport, with a half-visible row counting. I need a test that states this from the outside.

The test opens a sample job with two records, grows the window by 300 pixels, and waits with QTRY_VERIFY until the row count goes past 10, since the resize arrives asynchronously. It then checks three things. First, the bottom of the last row's first cell reaches the viewport height within half the default section size, which matches the half-row rule. Second, the last row's number column reads its own row number, so new rows are numbered like the original ones. Third, cell(1,1) still reads "F1", so growing the window adds rows without disturbing the records already there. The failure message prints the bottom and the viewport height, so a miss is easy to read.

The DXF save test currently expects the proposed path to be in f.ctx.folders.saveFolder. Save dialogs now start in the folder last used, and in the user's home on the first save. In this fixture nothing has been saved yet, so the expected path becomes QDir::home().filePath("試験.dxf"). That needs QDir to be included.